The IndexNow settings are squeezed into the bottom of the settings tab. To fit, they are packed as two short rows of four columns with tight margins. The labels and edits sit side by side in cramped pairs, and the settings page has no room left at the window's fixed size. I want IndexNow to have its own tab in the main window, after the existing ones. Its fields should be laid out one per row, like an ordinary form, so they are readable and the settings page stops overflowing.

Today IndexNowGroup builds a QGridLayout with four columns. The enable checkbox spans the first two columns of row 0. The key label and edit sit beside it in columns 2 and 3. The key-location and endpoint pairs share row 1. Margins are trimmed to 6/2 and vertical spacing to 2, and columns 1 and 3 both stretch. The comment says it plainly: two short rows so the page keeps the window's size. The group is then added at row 3 of the settings page grid, spanning both columns. That is the cause of the crowding. The layout is bent to fit a page that is already full.

I could try to squeeze the settings page further, but its other groups already fill both columns. The cleaner fix is to give IndexNow its own page. MainWindow gets a BuildPushTargetsPage that puts the group in a vertical layout with a trailing stretch. That page is added as a fourth tab named "IndexNow", after "关于软件". Once the group has the full width, it no longer needs the compact form. It becomes a plain two-column form: the checkbox on row 0 spanning both columns, then key, key location and endpoint on rows 1 to 3, with only column 1 stretching. The custom margins and spacing go back to the defaults. The settings page drops the group and moves its row stretch from 4 to 3.

The widget object names, buddies and placeholders stay as they are, so lookups by name keep working. The window test needs to expect four tabs, with "IndexNow" at index 3. The window size assertion of 874×611 should still hold. It is worth checking that nothing else assumes the group's parent is the settings page.